The find box in the script editor should remember past searches in its drop-down list, but it doesn't do that well today. Each new search should appear at the top of the list. If the same search is made again, its entry should move to the top instead of appearing twice. Searches that differ only in case count as different searches. An empty search should not be recorded. The list should stay short, keeping only the most recent sixteen entries, so it remains useful rather than cluttered.

The find box's drop-down list needs a single place that decides what it keeps, and I want that logic to be testable without a whole view. So I'm making it a static member, KeepFindHistory, on CTavrelinView that takes the list's HWND and the searched text. A test can then drive a bare LISTBOX window directly. The call sites in the find box probably still need a look so that they go through this function.

The tricky part is that the list box's own string search ignores case, but "Hero" and "hero" are separate searches to the user. A case-insensitive lookup can land on the wrong entry first. So I walk the matches using the existing FindHistoryString helper and compare each one exactly with strcmp, deleting only the exact match. The list box search wraps around, so I stop when it comes back to the first hit, which keeps the loop from running forever. After that I insert the text at index 0 with InsertHistoryString, then trim entries from the end while the count is above 16. Null or empty text returns early, as does a null list.

The test should pin down each of these behaviours. A first search appears alone. A repeated search moves to the top rather than doubling. A search that differs only in case adds a new entry. An empty string leaves the list untouched. Then, after twenty more distinct words, exactly sixteen entries remain, the newest ("word19") first and "word4" last.